Every answer to a browser action carries every row of each grid in the window, even when the action touched nothing else on the page. When a window holds a long grid, a click or edit next to it sends the whole grid back each time. I want the browser to be able to say which version of a grid's rows it already has. The answer should then skip those rows when they have not changed, and should still send them when they have changed or when the browser holds none. Small actions then get small answers.

Right now writeGridValue writes every row of the QGrid into the snapshot, and it does so on every answer. The action the browser sends says nothing about what it already holds. An Action has only a revision and a body, and readAction goes straight to readControl or readOther. The server has no way to know the browser's rows are current, so it resends them every time. I plan to give each grid's rows a version, computed from the rows with QGrid::version, and to send it as rowsVersion. An action can then name the versions it holds in a gridRows object that maps grid name to version. The server leaves out rows only when the grid's current version equals the one held. I prefer this over tracking per session what was last sent. The browser states what it has, so a reload or a lost answer cannot leave the two sides disagreeing. A fresh snapshot that is not tied to an action always carries rows.

readAction needs to read gridRows only after the action has parsed, and then store it in a new map on Action. toJson has to write that map back out so actions still round-trip. The snapshot writers need the held versions too. I probably need to pass a WindowExtras through writeControl, writeHeader and every per-kind writer, even those that ignore it, so that the writer table keeps one signature.

Some edge cases matter. A version given under another grid's name must not match. A number, or anything that is not a string, should be dropped silently instead of rejecting the action. A missing gridRows means nothing is held. An old version means rows are sent again. When an edit really changes a row, the version changes, and the rows go out even though the browser named the previous version.

The test opens GRD_TRPERS, takes its rowsVersion, and edits the ODP row's head indicator. A refused value, 7, leaves the version unchanged and should come back without rows only when the exact version is held. The cases with nothing held, an old version, the wrong grid name and a numeric version all get rows. An accepted value, 0, changes the version and sends rows. A fresh snapshot afterwards must carry rows, with ODP's third cell now reading 0.